Seat accounting is off by one second at the moment a license ends. A license stays valid up to and including its last second, yet the ledger already treats it as ended at that second. A released seat stops counting, a held seat can lapse a second early, replacing that machine is not counted as a move, and the desk shows the wrong seat state. The ledger, the move allowance and the desk should all treat that final second as still licensed, so seat counts match what machines actually hold.

Everywhere the ledger asks whether a seat's license still runs, it compares strictly. In `decideGrant`, a replacement is treated as a move only when `until > now`. Released seats are counted from `releasingUntil.upper_bound(now)`, so an entry ending exactly at `now` drops out. A held seat lapses once `it->first + e.terms.grace <= now`. `seatState` uses `*seat.liveUntil > now` for running and `<= now` for lapsed. Each of these puts the license's last second on the "ended" side. That disagrees with the rule that a license is valid through that second, so for that instant the ledger can hand out a seat that a machine still holds validly.

I want one boundary used everywhere, not a one-second offset added at some sites. So running becomes `>= now`, the release count uses `lower_bound(now)`, and lapsing needs `until + grace < now`. The grace then also runs through its last second. `kForever` stays out of the lapse loop, and a seat with no `liveUntil` still counts as running in `seatState`. I'm adding a short comment at the spots that state the rule, so the boundary is not "tidied" back.

The test model has to mirror this. Its move check, its release count and its lapse loop get the same inclusive comparisons. Its `counted` had left out held seats past their grace, and the seat-edit history worked around that window. With the boundary settled, counting every held seat should hold, and that workaround can probably go. Tests should pin down `liveUntil == now` and `liveUntil + grace == now` for moves, seat counts, lapses and the state the desk shows.